When a ledger entry is recorded, the author's name comes from the signed-in member. Today an over-long or oddly formatted name makes the whole entry fail with a "Kaydeden" too-long refusal. The user never typed that name, so the entry should still save, with the name stored plain and trimmed to name length.

Right now `addTransaction` passes `e.createdByName` through `limits::requireLine` with the label "Kaydeden" and `limits::kMaxNameLength`. That treats the author name as user input, so a long profile name throws and the ledger entry is lost. The seller had no chance to fix it. The sales path has the same problem with the cashier name, and I'm handling that with `plainSingleLine` from `core/utils/plain_text.h`. I'll use the same helper here so both repositories behave alike. It cleans the name and cuts it to `kMaxNameLength` instead of refusing it.

The author field is optional, unlike the cashier name. If `createdByName` is absent, the author stays `std::nullopt`. The note still goes through `requireNote`, because the user actually types it.

The sale test already checks that a leading U+202E mark is dropped and the name is cut to `kMaxNameLength`. A matching ledger test should do the same for a huge author name: the entry is stored and the name is cut. It should also check that a missing author stays absent.